When a memory batch cannot roll back or delete its journal, the index keeps the journal and refuses further changes until it is finished. But the batch's lock on the journal directory is released when the batch returns. Another open of the graph can then roll the journal back while this index still shows what the batch did. The journal should stay locked for as long as the index holds it, and be finished under that same lock. Also, the refusal message should not repeat the generic graph-index prefix when the cause is itself a graph-index error.

Today `apply_memory_batch` takes a lock on the batch directory from before its first backup. On the rollback-failure path, and on the removal-failure path when a manifest may be left, it calls `index.hold_unfinished_journal(batch_dir, took_effect)` and returns. At that point the `journal->lock` descriptor closes and the flock is dropped. Recovery in another process treats any unlocked journal as abandoned and rolls it back or deletes it. That happens underneath an index that still believes the batch's changes stand. When `finish_unfinished_journal` later runs `batch::finish_journal(root, dir, took_effect)`, it has to open and lock the directory a second time, and it runs whatever it finds there.

The fix is to hand ownership of the lock to the index. `hold_unfinished_journal` takes a `batch::JournalLock` by value, and `UnfinishedJournal` stores it, so the flock lives exactly as long as the held journal. `finish_journal` then works through that lock rather than a fresh open. A fresh open would be a second open file description, and flock would report it busy against our own lock. Once `unfinished_journal_.reset()` runs, the lock goes with it, which is the release point the header comment should describe. The header now has to include `batch.h` for the type.

The check for a leftover manifest after a failed removal also changes. It currently uses `fs::exists(batch_dir / kManifestName)` by path, treating an error as "may exist". That should ask through the locked descriptor instead, via `may_hold_manifest(journal->lock)`, so it looks at the directory we actually hold. The rollback-failure path moves the lock as well. `finish_journal`'s contract shifts too: a journal no longer at `batch_dir`, or without a manifest, counts as cleared by hand.

For the message, `Error::graph_index` wraps the cause's `message()`. If the cause is itself a graph-index error, the prefix appears twice. I take `text()` for that kind and `message()` for others, which carry no such prefix. Tests should show three things. Another open's recovery leaves a held journal alone. A later mutation finishes it and releases the lock. The refusal text contains the prefix once.